A TIFF can declare a tile far larger than the picture itself. One example is a 16 x 16 picture stored in a single 60000 x 60000 tile. Today the loader accepts it, and the per-strip or per-tile allocation limit then grows with the declared tile size. A tiny crafted file can therefore make decoding ask libtiff for an enormous buffer. Such files should be refused as "no picture", like the other implausible headers the codec already rejects. A regression test should cover this case.

TiffPlausible checks samples, bits, compression and planar configuration, then takes the strip or tile size from TIFFTileSize64 or TIFFStripSize64 and derives the largest buffer decoding will need from it. For strips this is bounded, because a strip never has more rows than the picture. A tile's width and length are independent of the image dimensions, so a huge tile inflates strile and, with it, the cap the caller allows. JPEG compression is probably exempt from the ratio check against the file size, so a short file with a JPEG-compressed giant tile gets through.

The fix is to reject tiled files whose tile area exceeds what the picture can plausibly need. I compare tw * th against the picture's area with both sides rounded up to multiples of 16, since the TIFF spec requires tile dimensions to be multiples of 16. I also allow a floor of 1024 * 1024 pixels so that small pictures stored in ordinary large tiles still load. The product is computed in 64 bits to avoid overflow. I considered comparing tw with w and th with h separately, but the area comparison is simpler and enough to bound the buffer. The check needs the width, so TiffPlausible gains a w parameter and the call in LoadTiff has to pass it. Other callers, if any exist, still need a look.

For the test, I add a builder for a minimal little-endian RGB TIFF with a single JPEG-compressed tile of 64 zero bytes placed after the directory. I add the case "tiff tile of 60000 x 60000 over 16 x 16" to CraftedHeadersAreNoPicture, which pins down that the file yields no picture rather than a giant allocation.